When SSH session output floods out to a served page, each message published to the event hub wakes an idle window's transport on its own, so a burst of messages goes out as one frame per message. Together with a hop to a runtime worker for every message, this costs more CPU than the messages themselves. A burst should reach each window in as few frames as possible.

Today, publish_shared collects the wakers of windows that push_locked reports as idle into a local list, and probably runs them as soon as the lock is released. Each call to publish_message or publish_data therefore wakes the transport by itself. Take a source like the SSH output pump, which drains many items in one run. The first message wakes the transport, and the transport likely sends that message before the next one is queued. The series then goes out a frame at a time. I could batch inside the hub with some kind of flush timer, but that adds latency and guesswork. Only the source knows where its series ends.

I will therefore give publish_message, publish_data and publish_shared an optional pointer to a caller-owned vector of wakers, Wakes. When it is set, publish_shared appends the wakers there instead of to its local list. When it is null, behaviour stays as it is, so plain publish callers need no change. A static run_wakes lets the source fire them once it has published its last message. Because the wakers are only collected, a window that was idle stays asleep until the source runs them. Running run_wakes must never be skipped, or a window could stall. The pump, now running inline on whichever thread kicks it, will pass one Wakes through its whole run and call run_wakes at the end. A test should check that a series published with a Wakes pointer leaves an idle window unwoken until run_wakes, and that the window is woken once per series rather than once per message.